Chart window captions still say "Swiss Ephemeris" in English when the program runs in another language, while other texts, such as the printed pages' engine name, are being made translatable. The caption should name the engine in the chosen language.

UpdateCaption builds the window title from several parts. It starts with the document title and Qt's "[*]" modified marker. It then adds the Tajaka kind from KindText(), then the subject, each joined by an em dash. When view_->ephemeris() is 1, it also computes an engine name, "Swiss Ephemeris", as a QStringLiteral, so that name never reaches a translator. Of all the parts, only that name and the kind are real words. The document title and subject are user data. The dash separators and "[*]" must stay literal, and "[*]" especially so, because Qt looks for that exact marker. Whether KindText() already translates its own text still needs a look. I add a comment so nobody later wraps the separators.

I use tr() because this is a frame class with its own translation context. The cost is that the name probably sits in a different context from the "Orvane" one the print code uses for "Swiss Ephemeris", so translators may see it twice. I accept that. A test should check three things. With no translator installed, a Swiss Ephemeris chart's caption still contains "Swiss Ephemeris" and the "[*]" marker. With a translator loaded, the caption contains the translated name. A classic-engine chart gets no engine part.